When a damaged landmark model's sums overflow, tracking currently takes the face's placed landmarks as they come, infinities or NaN included, and passes them on as a found face. Such a frame should instead count as not found and carry no points, so downstream users never receive non-finite positions.

In place_all, when job.found is set, I call place_landmarks on the frame's gray view and box and keep whatever lands in tracked.xy. The landmark code is being hardened elsewhere so that non-finite coordinates no longer index pixels out of range: nearest_pixel now takes the picture size and returns -1 for NaN, infinities and anything outside. That keeps the placing itself within bounds, but a model whose sums overflow can still yield a shape full of infinities or NaN. Tracking must not report that as a face.

After placement, I set tracked.found to whether every value in tracked.xy is finite, using std::all_of with isfinite. If any value is not finite, I clear xy so no partial shape leaks out. I do this in tracking, not in place_landmarks, because the landmark test expects xy to keep the mean shape's size even for the overflowing model. A tracking test feeding that seed through place_all, expecting found false and empty xy, would be worth adding.